When a screen reader reads a message box, the title is spoken and then the message text. The text often starts with the same words as the title, so the player hears "Морской бой" twice, for example in the About box. The voice should say the title once and go straight on to the message. Other messages should be read exactly as they are today.

Today SpokenWords::forEar takes only the drawn text. It splits the text into lines, removes the guillemets and the copyright sign, simplifies whitespace, drops empty lines, trims a trailing period, and joins what remains with ". ". The function has no knowledge of the box's title, and speakable in the message-box helper passes it nothing more than box.text(). So when the first line repeats the title, that line is read even though the title was just spoken. I plan to give forEar a second parameter, the title, defaulting to empty so other callers keep their behaviour, and to have speakable pass box.windowTitle(). I will skip a line only when no sentence has been collected yet and the line equals the simplified title. That way only nonempty lines that come before the first kept sentence can be dropped. Lines that repeat the title later in the text still count, since they are real content.

Edge cases: the title must be simplified too, so a whitespace-only title like " " becomes empty, and since empty lines are already skipped it never swallows a real first line. A first line that merely contains the title's words, such as the last About line, must stay. The tests should check three things. The About text loses its "Морской бой" heading but keeps the rest, including the quoted name and "2026" after the sign is removed. Leading spaces in a line are trimmed and the line is otherwise unchanged when the title differs. A blank title changes nothing.